Selection and feedback modes are being implemented, but glBitmap and glutBitmapString still draw bitmaps to the screen even when the render mode is not GL_RENDER. In feedback mode, GL expects a bitmap token at the raster position and no pixels drawn. Each character of a GLUT bitmap string should appear as its own bitmap.

Right now bitmap() returns early when called inside a begin/end block or when the raster position is invalid. Otherwise it draws if w and h are both positive, whatever the render mode is. GL's feedback mode sends a GL_BITMAP_TOKEN with the current raster position and draws nothing. So when renderMode() is not GL_RENDER, I'll have bitmap() hand the token to the feedback path and skip drawing. In that branch I also drop the w > 0 && h > 0 guard, because GL reports zero-size bitmaps as well. I'll keep the invalid-raster return, since GL produces no token in that case. I assume the raster-position advance below still runs in both modes. That needs a check.

glutBitmapString calls zw::drawLine, which probably draws a whole line at once, so feedback would see one thing per line or nothing at all. In feedback mode I'll loop over the characters with drawGlyph, which presumably ends up in bitmap(). Then each character gives one token. The newline advance code stays as it is. A test should enter GL_FEEDBACK and check that a two-character string gives two bitmap tokens with advancing positions, that an invalid raster gives none, and that nothing reaches the framebuffer.